Redaction hit-testing currently reads a glyph's ink whenever the glyph's box comes within a full em of a redaction zone. Extraction only looks half an em around a clip when it checks for ink standing out of the box. The two should agree: redaction should look no farther than extraction does, so both treat the same glyphs the same way.

In hit_test_string, a glyph that is placed but not taken by its core box gets a second chance. If an ink reader exists and the box is within_reach of the area by `em`, I read the glyph's ink. Then I check whether that ink stands out of the box and lands in a zone. The extraction side's glyph clip test is moving to half an em, described as where letters above a low ascent reach, and its comment reports that reading at a full em cost more instructions there. Redaction has to mirror extraction's reach, otherwise a glyph just outside half an em could be removed by redaction yet kept by extraction.

The fix is to pass `em / 2` to within_reach and update its comment to say half an em. Areas with `repeats` still return true, so repeated content stays unaffected. A test should place a glyph whose ink lies in a zone, with its box between half an em and an em from that zone. That glyph should not be removed. A glyph within half an em should still be removed.